The converter-host tests split the error-slot contract across three tiny tests: a failure fills the slot, a failure without a slot gives an empty result, and a success leaves the slot untouched. These are three views of one behaviour. I want them in a single test whose name states the whole contract, so the suite is shorter and the contract is read in one place.

Today the error-slot contract is spread over three tests. FailureFillsTheSlotAndReturnsNothing checks that ReadTextFormat and WriteTextFormat return "" and write the expected message into the slot. FailureWithoutSlotIsAnEmptyResult checks that WriteTextFormat("not json", true) returns "". SuccessLeavesTheSlotUntouched checks that a successful read leaves an empty slot empty. The same consolidation is happening in the reader, writer and model tests, so this file should follow the same pattern. Combining the tests also keeps the assertions in order, which reads like a description of the contract.

When merging, I keep one error string. Before the success check I have to clear it, or it would still hold the "unknown root tag" message from the earlier failure and EXPECT_TRUE(error.empty()) would fail for the wrong reason. The slotless call never touches error, so clearing right before the success assertion is enough. A short comment marks the slotless case. The new name, FailureFillsTheSlotAndReturnsNothingSuccessLeavesItUntouched, covers all three parts. No production code changes.